When a report that is also an e-invoice is printed with all its pages to a PDF file through the print dialog, the result is a plain PDF. Only the preview's "PDF speichern" produces the e-invoice file. Printing the whole report into a PDF should give the same file, so the invoice keeps its e-invoice content whichever way it is saved.

Today `ReportRunner::PrintPages` asks for the printer setup and then, when the setup is accepted, calls `PREVIEWQUEUE->print(printer)`. That path never reaches `pdfSaver`, the report's hook that writes the e-invoice PDF. I want to route a print to a PDF file (`PdfFormat` with a non-empty output file name) through `pdfSaver` first, and fall back to the normal print when the hook answers false.

The catch is the page choice. `keepChosenPages` removes pages from `IMAGEQUEUE`, and a partial selection must not become a full e-invoice. So the preview tracks whether any page was left out and exposes that as `printsAllPages()`. The flag is reset in `Display` and set inside the removal loop. Neither the queue count nor the parsed list alone tells this reliably.

The header comment on `pdfSaver` needs to say it also serves a whole-report print to a PDF file. A test should check three cases. A full print to a PDF file goes through the saver. A print with pages left out, or to a real printer, goes through `print`. In both saver outcomes `m_printed` ends up set when the file is written, whether the saver writes the file or the normal print does.